The settings-file parser keeps its own copy of the overlay's bounds: the largest gui-x and gui-y are typed in by hand, with a comment about the overlay's and screen's sizes. If the overlay's size changes in the display code, profile positions can drift out of step and push the overlay off screen. The key handling is also a long hand-written chain that adds to the module's cost. I want the parser to take its position limits from the overlay's own geometry and to handle its keys more compactly. All nine keys, their defaults and clamping must behave exactly as they do now.

Today applyPair walks nine strcmp branches, one per key, and each branch writes one Profile field with its own parse call. Positions are clamped by parsePosition against MAX_GUI_X and MAX_GUI_Y. These are the literals 353 and 215, and MIN_GUI is 1. They are worked out by hand from a 126 x 56 overlay on a 480 x 272 screen. The display side knows the overlay's real size. The parser only knows it through that comment. That split is the real defect: the two can disagree without anything failing.

So the bounds should come from the overlay geometry the display already describes. I'll include display/overlay_geometry.h and define the three GUI constants in terms of its maximum positions and its minimum. That header and its values still need a look. It must give the same 353, 215 and 1 today, or stored profiles would start clamping differently.

For the key chain, each branch repeats a strcmp call and a store, and the module's cost is being measured now. I'll make it a constant table instead. Each row holds the key name, a small kind (name, colour, flag, buttons, position), the field's offset in Profile, a position limit and a colour fallback. One loop compares the key against each row in the old order and returns after the first match. Since the names are distinct, at most one row matches.

I could give each row a function pointer instead. That adds an indirection and a function per key, which undoes the saving. A switch on the first letter would be shorter still but brittle. The kind enum with one switch keeps the five ways of parsing in one place. Name and buttons don't fit the generic store: one is a bounded string copy, the other a ButtonMask. So those two cases write entry.name and entry.showButtons directly. In the same spirit, LETTER_BUTTONS can shrink to uint16_t entries, but only if every BUTTON_ value it lists fits in 16 bits. I need to check that, and that parseButtonLetters still builds the same mask from them.

The byte-offset writes carry assumptions I have to verify against Profile. Every offset must fit in the uint8_t field slot. pictureBorder and switchOnPress must be one byte each, because the flag case stores a single byte. borderColor, boxColor and textColor must be Color32, and guiX and guiY int32_t, because those are the widths written through the cast pointer. The limit slot is uint16_t, which holds the current maxima. parsePosition's limit parameter needs a look so the widening is harmless. An unknown key still matches nothing and leaves the entry untouched, as the old chain did.

Tests should pin each of the nine keys to its field and its behaviour. Each colour key should fall back to its own default on bad input. img-border and ctrl-switch should be true only for the exact text "true". ctrl-show should map letters as before, including H repeating Cross. gui-x and gui-y should clamp at the geometry-derived maximum and minimum, and those should equal the old 353, 215 and 1. An unrecognised key should change nothing, and a key that repeats should still leave its last value. Static assertions on the offsets and field sizes would catch a Profile layout change before it corrupts memory. The benchmark's profiles, which set colours and gui-x and gui-y, should still load with the same values.